On a Linux desktop running Wayland, the Qt workspace adapter cannot learn which application is frontmost, because Wayland gives clients no way to ask. Today that case is not handled cleanly. We want the adapter to detect a Wayland session, from WAYLAND_DISPLAY or XDG_SESSION_TYPE, and report that no frontmost application is available. It should log that once per workspace rather than on every query, so the log stays readable, and X11 and other session types should keep working as before.

The QtWorkspace adapter answers frontmostApplicationPid() as though it can always find the active window's owner. Under Wayland that lookup cannot succeed, because the compositor does not expose other clients' windows. So every call either fails quietly or does work that is bound to fail. Callers poll this value, so a warning on each call would flood the log. I want a definite "no answer" and a single log line saying why: "Frontmost application not available in a Wayland session".

I'll add a static predicate, isWaylandSession(waylandDisplay, sessionType), that takes the two environment values as plain pointers instead of reading the environment itself. That keeps the decision pure and testable for every combination. A session counts as Wayland when WAYLAND_DISPLAY is set and non-empty, or when XDG_SESSION_TYPE is "wayland". Null pointers and empty strings must both count as unset. A session type of "x11" or "tty" with an empty display stays non-Wayland. The workspace probably evaluates this at construction from getenv and keeps a flag. frontmostApplicationPid() then returns an empty result under Wayland and writes the log line only the first time, tracked per instance. The constructor therefore has to take a Log, which means existing construction sites probably need checking.

The test should check the predicate table directly. It should then set WAYLAND_DISPLAY to "wayland-0", build a QtWorkspace with a MemoryLogSink, and call the query twice. Both calls should return nothing and the message should be counted exactly once. The test has to restore the original WAYLAND_DISPLAY afterward, or unset it if it was absent, so it doesn't leak into other tests. A Qt application instance must also exist before the workspace is constructed.